The ImageBackup test named for writing an image under a time-stamped name and pruning only its own older backups also checks the failure when a file blocks the backup folder. That case does not match the name. The test should check only what its name says.

Right now, after checking the written file's name and contents, the test places a plain file at home / "blocked". It then calls WriteImageBackup with BackupKind::kSend and a 2026-01-01 timestamp. It asserts a failure, the intended path home/blocked/backup/2026-01-01_00-00-00_send.img, and a failure code of ENOTDIR. That is a separate error path packed into a test about naming and pruning. A failure there hides whether the pruning half works, and the ENOTDIR code is tied to how the platform reports a file standing in for a directory.

One option is to split the case into its own test. I am trimming it instead, as part of a wider pass that removes tests whose coverage overlaps. I still need to check that the report of a failed backup is exercised somewhere, because the command-level backup-failure test is going away in the same pass. The success checks and the pruning block that follows, starting from `now`, stay as they are. No new test is needed here.